The per-frame routine of the spectral vocoder is hard to read and noisy to build. Inside its bin-scaling loop, a local vector named `s` hides the `VocoderSpectral& s` parameter that the same function uses right after the loop for `s.fft.inverse`. The entry point is also called `run`, like `VocoderSpectral::run`, so it is easy to mix the two up. I want clearer names and a short note on what the struct is for, with output unchanged on the SSE2, AVX2 and AVX-512 paths.

`SpectralFrame` holds the per-frame work of the spectral path. It is written once as a template on the vector type and instantiated as F4, F8 and F16 by the three dispatch functions. In the step that scales bins 1..256, each pass loads the shaped factors into a local named `s`. It multiplies the real parts at `k` by it and the mirrored imaginary parts by `lanes::reversed(s)`. The function's parameter is also `s`, the `VocoderSpectral&`. The local's scope ends with the loop, so `work[256] = 0.0f` and `s.fft.inverse(work)` still reach the parameter. The code is correct, but a reader has to track which `s` is meant, and a shadowing warning would flag it.

I will rename the local to `scale`, not rename the parameter. `s` as the state object is used all through `process` and the helpers, so changing it would touch far more lines. I also rename the template entry from `run` to `process`, so that `VocoderSpectral::run` in this file and the frame routine read as different things. That means updating the calls in `processFrameSse2`, `processFrameAvx2` and `processFrameAvx512`. I should check that nothing else in the project calls `SpectralFrame::run`. A one-line comment on the struct says what it is for. The other work that generalises the FFT first stages to wider vectors may call into this path, but it does not depend on these names.

Nothing changes in behaviour: the same mirror index `kFrame - k - (w - 1)`, the same clearing of bin 256, the same loop bounds. A test should confirm that the frame output for a fixed input is bit-identical across all three vector widths, and unchanged from before.